Two test fixtures (RecordingTest and the board drawing fixture) each repeat the same recording-renderer setup: an 800 x 600 screen with default blend, colour, alpha, scale, rotation and handle state. That drift-prone duplication should collapse into one shared setup, so every recording-backed test starts from identical, known drawing state.

Right now RecordingTest::SetUp builds a TRecordingRenderDriver, keeps its raw pointer in rec, and hands ownership to SetRenderDriver. It then asserts CreateGraphics(800, 600). After that it resets state by hand: SetBlend(BLEND_ALPHA), white colour, alpha 1, scale 1,1, rotation 0 and AutoMidHandle(false). BoardDraw::SetUp has the exact same block. If someone later adds a piece of global draw state, one fixture will likely get updated and the other won't. The tests would then depend on whatever an earlier test left behind.

I'll move the block into a shared support helper, UseRecordingScreen, which does the same work and returns the driver pointer. Each fixture then assigns rec from it and checks ASSERT_NE(rec, nullptr). So the helper should return null when CreateGraphics fails, which keeps the failure that ASSERT_TRUE used to catch. I'm choosing a free helper over a common base fixture because BoardDraw and RecordingTest derive from different bases. TearDown keeps calling SetRenderDriver(nullptr). Other recording fixtures probably exist, and it's worth checking whether they can use the helper too.